In the Hebrew calendar dialog, screen readers announce the wrong Gregorian weekday for some days. Day 8 of Kislev is read as "Friday 18 November" when 18 November in that month is a Wednesday, so it is out of step with "Tuesday 8 December" on day 28. Blind users hear dates that contradict each other. Every day should carry its correct weekday.

Each day node's accessible name has two parts: the Hebrew day and month, then the Gregorian weekday, day and month. The test already expects day 28 to read "Tuesday 8 December", which is correct. Day 8 is twenty days earlier and must fall on a Wednesday, yet the current expectation is "Friday". So the Gregorian date is right but the weekday is off, at least for that day. Probably the weekday comes from a different basis, such as the Hebrew grid's column or an offset, instead of the Gregorian date itself. I want the weekday derived from the actual Gregorian date of each cell, so the two readings cannot drift apart.

In the test I correct the day 8 expectation to Wednesday. I also stop using nodes.back() for day 28 and look it up through calendar_day_node(g_calendar, 28), as day 8 already is. Then the check names the exact cell and does not depend on days being the last nodes in the tree. The check that day 8 is focused and that the last notice is a focus change stays as it is.